The terminator's authenticator source no longer matches the project's formatting rules. Many lines run past the column limit: the certificate hex conversion, `install`, the constructor, the `erase_if` over pending connections, the hello field checks, the server answer fault and `onReply`'s signature and verdict condition. A formatting check or a plain reformat therefore produces noise in this file and its neighbours. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes to the authentication code show only real edits.

This file holds the server half of the mutual authentication. `install` reads the terminator's server certificate as DER hex and registers an "ep-auth" handler through a weak pointer. `onAuth` drops pending entries whose connection has expired, then routes the frame to either `onHello` or `onReply`. `onHello` checks that the hello has a string "id", a string "QC" and an integer "counter". It looks up the organisation secret, builds the server answer and can flip its first character when `wrongServerAnswer` is set. It records the expected client answer in `pending_` and sends the response. `onReply` compares "RC" against that expected answer in constant time and applies the `refuseVerdict` and `noVerdict` switches. None of this needs to change.

The problem is layout only. Several statements were written for a wider line than the project now uses. Examples are the single-line `if` that assigns `hex`, the `install` definition aligned far to the right, and the four-part `&&` chain in `onHello`. The current formatter rules probably wrap them differently, so any reformat rewrites them. The header comment, the `Faults` comments and the terminator source are out of step in the same way. One other translation unit still uses two-space indentation where the rest uses four.

I will run the formatter instead of wrapping lines by hand. Hand wrapping drifts from what the tool produces, and the next run would undo it. Running the tool once over the affected files gives a stable result that later runs leave alone. The output may look odd in a few places, such as the `install` definition breaking after the opening parenthesis and the `Pending{...}` assignment moving to its own line. I will keep those as produced, because arguing with the tool defeats the purpose.

Since the aim is to preserve behaviour, I need to confirm that wrapping changes nothing in the expressions. The `&&` chains in `onHello` and `onReply` keep the same operands in the same order, so short-circuiting still guards `reply["RC"]` and `hello["id"]` before they are read. The `if` statements that lose their single-line form have no braces and a single statement each, so the controlled statement is unchanged. The ternary that flips `serverAnswer[0]` between 'A' and 'B' stays the same. In the terminator source the includes get reordered, with the OpenSSL header moved up and `<fstream>` moved down. That should not matter, because these are self-contained standard and library headers. I will still do a build to confirm it.

The same pass covers the header that declares `TerminatorAuthenticator`: its class comment is reflowed, the `Faults` member comments are realigned and the `install` declaration is wrapped. It also covers the terminator implementation and the file that still uses two-space indentation, where the whole body of helpers like `transientAcceptError`, `peerName`, `sendAll` and `readRequest` is reindented. No declarations change, so no callers need to be touched.

For verification, the existing authentication and terminator tests should pass without any edits. Any failure there means a reformat changed meaning. A formatting check run over these files afterwards should report nothing, which pins down that the files are now in the formatter's canonical form. I will not add any new behavioural test, since there is no new behaviour to cover.